Previewing a month's challans queries the cancellation log once per student, and each query reads every cancelled month that student has ever had. The builder and the extra-charge dialog only need the cancellation for the one month being billed. The repository should answer that for a whole month in one read, so preview does not repeat the same query for every student.

Today `cancelledMonths(studentId)` selects every 'cancelled' row in challan_adjustments for one student and keys the results by `ChallanBuilder::periodKey`. `preview` calls it inside its per-student loop, so a month with N students costs N queries, and each returns periods nobody looks at. Callers then search the hash for the one periodKey they want. The adjustments are probably not indexed by student, so each of those queries likely scans the table. I'll replace this with `cancelledIn(year, month)`, which filters on period_year and period_month and keys by student_id. It keeps the ORDER BY done_at, id, so a later cancellation still overwrites an earlier one.

`preview` reads it once before the loop. The builder's Request gets an optional `cancelled` in place of the hash. ExtraChargeDialogModel looks the student up directly and drops its challan_builder include. The builder tests need to set `cancelled` only for the cancelled month. The case that was "cancelled, then billed again" must still carry no mark, and a month cancelled twice must show only its last reason.